The victory-trophy choice in the game app repeats, by hand, the level checks that the career trophy code already makes when it hands out victory trophies. The two copies can drift apart, so the popup could show a trophy other than the one that is awarded. Separately, closing a "skip tutorial" trophy popup runs the skip even when no career level is open any more. I want one source for which victory trophy is due, and the skip to run only while a career map is open.

Right now `AwardVictoryTrophy` works out the trophy itself. It checks for level 2 and no `TROPHY_TutorialFinished`, then for the last career level and no `TROPHY_CareerFinished`, and picks the close identifier in the same branches. `AwardVictoryTrophies` on the trophy side has the same level tests. So the rule lives in two places, and the literal 2 appears in both. I'll add a read-only lookup next to `AwardVictoryTrophies`, taking a const profile, that returns the first trophy the profile lacks, or `TROPHY_Unknown`. It goes in the same file, so both sites share one named constant for the tutorial's last level. The app then only maps that trophy to its close identifier: the tutorial trophy gives the tutorial close, anything else the career close. That mapping is correct only because the lookup returns nothing but those two trophies or Unknown, and Unknown returns early.

The skip path is a separate problem. The listener calls `SkipTutorial` on `TROPHYCLOSE_SkipTutorial` without checking that a map is still open or that a career is being played. The popup can probably outlive the level, so I'll guard the call with `TheMap` and `IsPlayingCareer`. Tests should pin the lookup. Level 2 with no tutorial trophy gives the tutorial trophy. Level 2 with it held gives the career trophy only if level 2 is also the last level. The last level with the career trophy held gives Unknown. The lookup must not change the profile.